The generic log code (ADIF reading, byte sources, UTF-16 handling, text patterns, ASCII checks, dates, report language) sits in the same `host` directory and `host` namespace as the statistics host's own code. A second tool cannot reuse the log code without pulling in the whole host, and nothing stops log code from depending on host code. I want the generic code in its own library and namespace, file replacement in its own small library, and the statistics host's code under its own clear name. The command-line handling should then use the shared pieces from outside, with unchanged behaviour.

The command-line parser lives in namespace `host` and includes `host/adif/ascii.h`, `host/text/text_pattern.h` and `host/run/plugin_location.h`. It calls `IsControlByte`, `ParseReportLanguage`, `ParseIsoDate` and `Substituted` unqualified, because everything shares one namespace. That is the problem: nothing marks which parts are generic log handling and which belong to the statistics host. Other units such as the scoring run and the main host file mix the two in the same way.

The split I am going with has three parts. Generic log code goes under `logs/` in namespace `logs`, with sub-areas `adif`, `bytes` and `text`. The replace-a-file helper goes under `files/` in namespace `files`. The host itself moves to `stats-host/` in namespace `stats_host`. The namespace has to use an underscore because a hyphen is not valid in a C++ identifier, so the directory name and the namespace name differ slightly. For this file, the ASCII helper and the text pattern header now come from `logs/text/`, and the plug-in location stays on the host side under `stats-host/run/`.

I could wrap the file in `using namespace logs;` or add a handful of using-declarations. That would keep the edits small, but the point of the split is to make the boundary visible at each use. So I qualify each call explicitly: `logs::IsControlByte`, `logs::ParseReportLanguage`, `logs::ParseIsoDate`, `logs::Substituted`, and `logs::ReportLanguage` in the signature of `HelpText`. Argument-dependent lookup would not rescue the unqualified names anyway. `IsControlByte` is passed as a function to `std::any_of`, and the others take strings, string views or braced lists, none of which live in `logs`. The host's own names (`PathOfArgument`, `UsageError`, `HelpOf`, `kPluginFileName`, `ConsoleTexts`) stay unqualified, since they move with this file into `stats_host`.

Behaviour must not change. The checks stay as they are. `--call` is still refused when any byte is a control byte. `--html` still demands a file name. A bad `--lang` or `--date` still produces the substituted message with the offending value. A value option given last without a value still reports `needsValue`. Any leftover argument other than `--` still reports an unknown option. `HelpText` still replaces the `@PLUGIN@` placeholder with the plug-in file name. Some long `Substituted` calls get re-wrapped once qualified, which is cosmetic only.

Outside this file, `command_line.h` has to move and declare `HelpText` with `logs::ReportLanguage`. Every caller must include the new paths and use `stats_host::`. The build files need the new libraries, with the host depending on `logs` and `files` and never the reverse. I also have to check that nothing in `logs` still includes a `stats-host` header. The other host sources need the same qualification pass. The main host file, for instance, now calls `files::ReplaceFile` and `logs::Substituted`.

For tests, the existing command-line tests should move to the new namespace and include path and pass unchanged. That pins down that the options, the error messages and the help text are the same as before. It is also worth having a build target that compiles the `logs` library on its own, so a stray dependency back on the host fails at build time rather than being noticed later.